The grid engine's tests only run find over small stores, a few thousand short rows, so the path taken when a column's searchable text runs to megabytes is never exercised. On that path the text is searched in stretches and by more than one thread. The sort test has a similar gap: it never uses texts whose collation keys agree far into the string, as addresses from the same district do. I want the tests to cover both cases. Find should still match a plain search on large data, and sorting should still match independent pairwise comparisons when texts share a long Chinese beginning.

Right now findAgreesWithPlainSearch always builds 3000 random rows of up to 44 characters from the row's alphabet. It then draws 40 needles, each a short slice of a random row, and checks the engine against a plain search. Both rows are small, so the searchable text of a column stays far below the size at which, as I understand the engine, find splits its arena into stretches and runs them on two threads. That code can only be checked in the benchmark today, and the benchmark measures speed, not correctness.

I will make the row count and needle count data columns, and the two existing rows keep 3000 and 40, so they do exactly what they do now. A third row, "several megabytes", reuses the ASCII-and-Chinese alphabet with 400000 rows and only 8 needles. The plain search is a linear scan per needle over every row, so keeping the needle count low keeps the test's run time reasonable. Writing a separate large test would duplicate the comparison logic for no gain, so a data row is the better fit.

A large row count is worth nothing if the arena still ends up under the threshold. So when the row count exceeds 100000, the test first checks that column 0's searchArena is bigger than 8 MiB. If the encoding or the alphabet changes later and the data shrinks, the test then fails loudly instead of quietly falling back to the single-stretch path. The edge that matters most is a match straddling a boundary between two stretches. With hundreds of thousands of rows and needles of up to six characters, some matches probably land near a boundary. A case-insensitive needle with a capital, or a Chinese character, falls in the same region. The engine must neither drop those matches nor count them twice, and the comparison with the plain search pins that down.

For sorting, sortsAsIndependentComparisons builds 2000 texts of 1 to 8 random characters, so keys differ almost at once. Addresses of one district, such as 广东省广州市天河区 followed by a short tail, produce pinyin keys that agree for a long run. Any shortcut that compares only a prefix of the keys, or stores them truncated, would misorder those texts without this test noticing. I will add a beginning column that every generated text starts with: empty for the two existing rows, and that district for a new "Chinese sharing a long beginning" row.

One thing has to follow from that. The test derives an ascii flag from the alphabet to decide how it forms its expected order. With a Chinese beginning and an alphabet that is ASCII, checking only the alphabet would judge the data wrongly. The flag therefore has to look at the alphabet and the beginning together. For the two existing rows the beginning is empty, so their flag stays as before.

Finally, the random seeds stay at 7 and 11. That keeps the existing rows' data the same, so a failure in them still points at the same inputs as before.